The tutorial window has no fixed size. It grows to fit its tip text, which has a minimum size and a font enlarged by a tenth, so it spreads over the card table and hides the piles the tips talk about. It should be a compact window of constant size that can sit beside the table.

Right now FrmTutorial lets its layout decide the window size. The tip label, lblTipText_, forces a minimum of 260 by 170 and scales its font to 1.1 times the default, and nothing caps the dialog's overall size. The window therefore comes out larger than it needs to be and can end up over the table. The tip label already word-wraps and is top-left aligned, so it does not need its own minimum or a bigger font. I'll drop both and size the window itself.

The intended dimensions are 4200 by 4545 twips, which at 15 twips per pixel is 280 by 303. A maximum size would still let the window shrink or shift with the content, so I'll call setFixedSize(280, 303) after the layouts are built. I'll add a comment explaining the numbers. The risk is clipping: the longest tip, with the default font and wrapping at this width, has to fit above the buttons. I should check every tip from TutorialParts. A test should assert that the dialog's size stays 280 by 303 as the tips advance.